When the exact count of placement sequences in `marvolen-level stats` runs out of time, the sequences, wins and shortest-win figures are just whatever it reached. The win share of the biggest levels is therefore meaningless, and those are exactly the levels that matter for judging difficulty.

The command should give a repeatable estimate for those figures and still mark the row as not exact. It should also be able to write the table to a file rather than only to standard output. A saved CSV table must be readable again, so the build can check each pack's difficulty curve automatically.

`measureLevel` runs the solver and then a memoised `SequenceCounter` that walks every placement sequence until its time budget runs out. `StatsLimits::countSeconds` defaults to 300. When the counter times out, `stats.counted` becomes false, but `sequences`, `wins` and `shortestSteps` are still copied from the partial tally. On a large level that is an undercount of unknown size, and `winShare()` built from it says nothing about difficulty.

Raising the time limit does not help. The trees that time out are the ones that grow exponentially, and five minutes per level is already too slow for the build. I will lower the exact budget to 60 seconds and, on timeout, fall back to Knuth's estimator.

The estimator works by probing. Each probe plays one random path through `pieceEndings` and multiplies together the number of endings at each step. That product, averaged over probes, is an unbiased estimate of the number of leaves. The same product counted only on paths where `runRobot` ends at `RobotEnd::Exit` estimates the wins.

I will seed a `std::mt19937_64` with a constant so the figures repeat from run to run. That matters because they end up in checked tables. `StatsLimits` gets a probe count of 2000. The averages are rounded with `llround` into the tally's `sequences` and `wins`.

There are a few edge cases. If a state has no endings before all pieces are placed, the walk stops and the robot still runs on that state, which mirrors what a dead end means. Random probes can easily miss every win on a hard level, so after sampling I add the solver's own winning run length to the tally. That keeps the shortest-win figure no worse than the solver's solution whenever it solved the level.

`winningFirsts` is not estimated and stays whatever the exact count got through. The header comment on `counted` needs to say so, along with which figures are estimates. The table's `exact` column is unchanged and still reports `counted`.

For the build to check difficulty, the table has to be written somewhere and read back. I will add `--out FILE` to `statsCommand`, which writes through `writeTextFile`. I will also change the exit behaviour. At present the command prints the table even when a level could not be read and then returns 1. Now it returns 1 right away, so a half table never lands in a file the tests trust.

For reading, I will lift the column names into one shared array used by both `statsTable` and the new `readStatsCsv`, so the header check cannot drift. A small splitter handles commas and drops `\r`. Names are safe to split because the CSV writer already replaces commas in names with semicolons.

`readStatsCsv` parses each cell back into a `LevelStats`. It skips the `win %` cell, since `winShare()` recomputes it. `file` holds only the stem and `solved` is inferred from `shortestSteps >= 0`, and the header comment must say both. A header mismatch or a row with the wrong number of cells fails with the line number.

The test I want reads `MDX_LEVEL_STATS_DIR/mappack1.csv` and checks four things. Every level is solved. None is won by straight drops. Each solves within a few seconds. The easiest of the last eight levels has a lower win share than every one of the first eight.

Defining `MDX_LEVEL_STATS_DIR` and adding the build step that writes the per-pack CSV still need wiring in the build files. A round-trip check of `statsTable` followed by `readStatsCsv`, and a check that sampling gives the same numbers on two runs, would also pin down the behaviour.